The plug-in wrapper classes follow a different naming style from the rest of the codebase. Their accessors are lowercase (effect(), library(), path()) and their members end in a trailing underscore. Callers read inconsistently as a result. The naming of these classes should match the project's PascalCase method convention, and their behaviour should stay exactly as it is.

PluginInstance exposes effect() and library(), which return the private effect_ and library_ members. PluginLibrary exposes path() over path_ and holds library_ and entry_. Other methods already use PascalCase, such as Dispatch() and FindSymbol(), so these accessors are the odd ones out. I am renaming the accessors to Effect(), Library() and Path(), and dropping the trailing underscores from the members. Because a method and a data member cannot share a name, the accessors have to change case once the members become effect, library and path.

There is a catch. The constructor parameters would then share names with the members, and the initializer lists would still work, but inside the constructor bodies the parameters would shadow the members. To avoid that, I am renaming the parameters to loaded/record and file/handle/mainFunction. Every caller needs updating: the response measurement code, the allocation check, the section helpers, and the error message in Create that uses Path(). The `main` comment should also name library instead of library_. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.